The X11 window only handles a whole-number desktop scale and assumes it gets the size it asked for. When a tiling window manager, a border or a full-screen policy hands it a different size, the program's picture size changes with it and part of the artwork can be cut off. Anything the picture does not cover keeps whatever was on screen before. Fractional scales, including ones below one, cannot be shown at all. The artwork should always appear whole at any scale, with the rest of the window painted black. A maximised window may give the picture more room but never less than the artwork.

Today `XcbWindow` treats `m_ctx.scale` as an `int f`. `set_size` sets `m_size` to the window's pixels divided by `f`. `present` clips each changed rectangle to `m_pixels / f`, multiplies it by `f` and widens it with `enlarge`. `canvas` hands out the shared segment only when the scale is exactly 1. `put_plain` counts its strips in program pixels and widens each one by `f` on the way out. Everything assumes the window's pixels are exactly the program's pixels times a whole number.

That assumption breaks in two ways. First, whatever size the window manager decides becomes the program's size, rounded down. The artwork then has to reflow into a size nobody asked for, or it is truncated. Second, a desktop scale like 1.5 or 0.75 has no integer `f`, so none of this arithmetic applies. The window also has no background. Any pixels the picture does not reach, such as the remainder of an uneven division or a window larger than the picture, show stale screen contents.

I want to separate the program's size from the window's size. `m_size` becomes the request's `client_size`. Only when maximised does it grow, up to the window size in program pixels (floored and capped at the display), and never below the artwork. Then `WindowView::fit` works out the picture, the scale it is shown at, and where it lies in the window. A `Scaler` does the drawing and is rebuilt only when the scale or picture size actually changes. I reject two alternatives. Cropping at an integer scale hides artwork, which is the complaint. Reporting every window-manager size as a new program size is exactly today's behaviour. The uncovered area is drawn black with one `xcb_poly_fill_rectangle`, triggered by an `m_margins_due` flag that is set whenever the view changes. This relies on the shared GC's default foreground being pixel 0.

A new `configured` entry handles sizes the window manager chooses. It returns early if the pixels are unchanged or the view comes out identical. Otherwise it queues `window_resized` when the picture size changed, and only `window_exposed` when just the placement or scale moved. The queued lambda captures `m_size` by value so it reports the size at that moment. In the drawing paths, a rectangle mapped through `to_display` can come out empty and has to be skipped. Margin rectangles need their width and height clamped to 65535 for the X request. `canvas` should now require a one-to-one view and a size equal to `m_pixels`. For `put_plain` I make strips whole multiples of `f = max(1, scale.ceil_of(1))` in display pixels, so a whole-number scale still maps each program pixel to an exact block. The source rectangle is translated by the view's origin before `m_scaler.paint`.

Other pieces move with this. Placement takes a `ScaleFactor`. `place_window` rounds the requested size up with `ceil_of`. A maximised frame below scale one is simply the work area. `geometry()` goes through `in_program_pixels`, and the Win32 window gains the same view, scaler and margin state. `to_model` goes away here and `to_program_pixels` goes away on Win32. I still need to check that pointer mapping in the event code now goes through the view. The header also needs the new members and `configured` declared. I need to confirm the X event handling calls `configured` on ConfigureNotify rather than the old path.

Tests should cover `WindowView::fit` at whole and fractional scales, with windows larger and smaller than the picture, and check that the margins exactly complement the shown rectangle. They should check that a maximised size never drops below the artwork. They should check that `configured` picks resize versus expose correctly and sends nothing when the view is unchanged. They should check that plain-put strips are multiples of `f`. On the Win32 side, `maximised_frame` should return the raw work area at a fractional scale and `place_window` should round sizes up.